Long runs of the command-line tool cannot be stopped cleanly today. Ctrl-C or a termination request gives no defined exit status and may leave partly written output files behind. Such a run also shows no sign of life on a terminal. Wanted: a stopped run ends with a distinct interrupted status and one message, and its unfinished files are removed. When standard error is a terminal, a long run should show its progress there.

Today CommandStreams carries only the output FILE* and the error ostream. A command therefore has no way to learn that it should stop, and no way to know whether it may draw a progress line. Cancellation has to reach the analysis, so I give the streams an optional pointer to the CancelToken from analysis/run_control.h. When it is null, nothing can stop the run, which keeps existing callers and tests unchanged. I also add an errIsTerminal flag and a ProgressClock defaulting to steady_clock::now. A test can then inject a clock and pace the progress line deterministically instead of waiting on real time. Threading these through the streams struct is better than globals, because each command already receives it.

RunCommand's contract grows: a cancelled run returns ExitStatus::Interrupted and writes exactly one line to err. The per-command functions still need a look to make sure they remove temporary outputs when cancelled. Tests should pin down three things. SIGINT gives status 130 and leaves no leftover file. The target's earlier content survives. A non-terminal err never gets progress text.